The start page offers no direct way to open a series of exposure images. The start toolbar has only "Video einladen" and "Projekt öffnen", and there is no menu entry or shortcut for it. Users want a "Bilder öffnen..." command next to those, so they can start an HDR merge the usual way.

Today fillStartToolBar adds the logo button, a separator, loadVideoAct and openProjectAct. createShortCuts maps menu keys to actions through the menuKeys table. The new openImagesAct opens the series dialog through loadExposureLatitudeFromAction, which the command line and a drop probably also reach. It is created elsewhere, so this file only has to place it. I put it first on the start toolbar, right after the separator, so it is the first thing a new user sees, ahead of video and project. I also add an "openImagesAct" row at the head of menuKeys so it can be given a shortcut like the other menu commands.

The shortcut test's list of menu keys must include "openImagesAct", otherwise the completeness check fails. The toolbar test should expect five start entries, with openImagesAct at index 2, and should check that the order holds after fillStartToolBar refills the toolbar. The file menu and the document toolbar also change, and their tests should reflect that.